Several statements in the navigation gate source run past the narrower line-length limit the project's formatting now uses. Its wrapping should match the rest of the codebase so the format check passes and the diffs stay readable, without changing behaviour.

Two statements in this file are too wide. One is the return in NavigationGate::start that builds the unique_ptr around a new NavigationGate from the listener, name and decider. The other is the g_unix_fd_add call in on_listen_ready that hands the accepted descriptor to on_peer_ready for G_IO_IN, G_IO_HUP and G_IO_ERR. Both were laid out for a wider limit. I'll let the formatter reflow them rather than break them by hand, so they match how the same style lays out the other files being reflowed alongside. Hand-picked breaks would just be undone on the next format run.

Nothing semantic moves. The arguments and their order stay the same, and accepted.release() still passes ownership to the source. The comment above that call stays where it is, so it keeps describing the call. No new test is needed. The existing tests should pass unchanged, and the formatting check over this file should come back clean.